In the optimized build, the "write" memory-failure scenario can show a fault that its known-fault description does not mention. An UPDATE field whose runtime text allocation was refused ends up treated as having no value. The description should name this fault so that whoever reads the report can recognise it.

KnownFault maps each scenario name to a short text describing a fault that is already understood. Today the "write" entry says only that it behaves like "add": the change notice after the update lets std::bad_alloc out. The "catalog" entry already describes a related case, where a field whose runtime text memory was refused reads as empty. For "write", though, the optimized build also produces a second symptom. When the runtime text of an UPDATE field cannot be allocated, CColumn::bHasValue probably ends up false, so the field counts as having no value. The current text does not cover that, so the report's explanation for "write" is incomplete.

I am extending the existing string rather than adding a new scenario key, because it is the same scenario with an extra symptom. I keep the "as add" wording and add the build qualifier, since the symptom is specific to the optimized build. This records the fault; it does not fix it. The bHasValue path still needs its own look. A check should confirm that the lookup for "write" returns the extended text and that the other entries stay as they are.